Right now the program saves the batch list and the log file settings only when it shuts down normally. If the display goes away, Qt ends the program with exit(1) and every change since start is lost. A transfer that was running may also leave a half-written copy behind. When saving fails at shutdown, the user gets one message box per failure, with no parent, after the window has already gone. Changes should reach the store soon after they are made. A lost display should stop the run and keep the changes. Save failures should be reported once, in a single box over the window that is still open.

Today the Option page writes its settings in its destructor. It calls UpdateData and SaveSettings, and on failure it shows its own warning box with a null parent. A comment in the app says the Batch page's entries are "saved at exit". Both depend on the orderly teardown after DoModal returns. When the X11 plugin calls exit because the display connection broke, that teardown never runs. The worker keeps copying until the process dies, so a half-written copy can be left in the destination. Each page that fails to save reports on its own, after the sheet has closed.

I want each page to record that something changed and schedule a write for a short time later. The delay is 500 ms, and further changes do not push it back, so a typed name or a dragged column becomes one write. Writing synchronously on every keystroke would hit the store far too often. Saving only at the close would not help the lost-display case. The close path in CVelSheet::done should cancel any running job, then save every page and collect the failure texts. A failure goes in a single box parented to the sheet, and each page remembers that its failure was told so the same message never appears twice. Anything that arrives while that box is open, such as an entry handed over through the window link, gets saved again after the loop. Failures not yet reported go in one more box there.

For the lost display I plan to register an atexit handler while the window is up. Installing the X I/O error handler myself is probably not an option, because Qt's plugin owns that handler. The handler must do nothing unless a window is open and it runs on the window thread. Otherwise an unrelated exit from another thread would run page code at the wrong time. It stops the worker, drains the job queue, clears the running flag and saves the pages. Before that, it writes a line to stderr saying the display is gone, the run is cancelled and the changes are saved. If atexit cannot be registered, I only warn on stderr.

One edge case needs care. The Batch page stages entries while it is hidden and turns them into rows when it is first shown. A staged entry has to be stored exactly once: once before the page is shown, and not again when it becomes a row. The log switch on page 3 must call the change hook too, and so must a log name typed or picked with Browse.

The tests go in the startup test file. One test adds an entry to the hidden page, shows the page, adds a second entry and clicks the log switch. After each step it reads the store the way another process would, and expects the entries in order with no duplicate and the switch set. The lost-display test uses a threadsafe death test. That style re-executes the binary rather than forking a process that already has Qt threads, and the child finds its folders through an environment variable. The child starts a run over six large files and then calls exit(1). The parent checks the stored entry and switch, that no ".tandrel-" leftovers remain, and that every copied file matches its source. A third test blocks the settings folder with a plain file and answers boxes from a timer. It expects exactly one box, over the visible sheet, naming both failures.

A fourth test covers launching with a URL argument, as a menu or file manager might. The window should still answer a "raise" over the link socket, exit 0, and say on stderr that it takes no arguments. I still need to check that the window binary actually reports this and keeps going, rather than failing on the argument.